The ratio text helpers, which turn a primary and secondary into ratio, 5 A-referred and Y-Y texts, live in the live-frame decoding code. Yet they are plain unit arithmetic, and other code that only needs ratios has to pull in the whole live decoder. The number and range helpers and the shared captions also sit under unrelated folders. Group them by what they are, and keep all behaviour unchanged.

Right now the live decoding source defines three functions and declares them in its header next to ReadingText and LiveShown. ratioText writes a tenths value with one decimal up to 1000000 tenths. Above that it writes the whole part, then the K6/K7/K8 forms for larger values. ratioTenths returns zero when either side is zero. ratioTexts fills ratio, fiveAmp and yy with truncating 64-bit division, leaving a text empty when dividing by zero and forcing "0.0" when P or S is zero. None of this touches frames, the protocol or Form1. The one consumer that wants only ratios includes live_decode.h just to reach them. I'm moving them into a units ratio module, with number_text and range_code beside it, and moving texts.h and the control and widget headers into their own folders.

The bodies move without edits so the K-suffix thresholds and zero handling stay byte-for-byte the same. live_decode.h includes units/ratio.h, so anything that still gets RatioTexts through it keeps compiling. The ratio-only consumer drops live_decode.h and includes units/ratio.h directly. Every include of the old paths has to follow, in sources, the CLI and tests, and probably the build lists too. The existing ratio tests should pass unchanged once they include the new header. Those tests should pin the 1000000-tenths boundary, each K form, and the zero and divide-by-zero cases.